The Marten 30, KVR maintenance and HLN maintenance pages each build their tracking and feature file dialogs separately. Each repeats the same start in the profile's "Track" directory, the same default extension handling and the same overwrite setting. Every family page should get one shared, consistent dialog setup so the pages cannot drift apart, and the duplicate copies should go away.

Today the Marten page has a file-local tk7Choice(profile, save), the KVR maintenance page has a matching tk1Choice, and CHlnmaintDlg has a private fileChoice(filter, extension) member. All three fill a FileChoice the same way. They set the filter and defaultExtension, read initialDirectory from profile_keys::kDirectorySection / kTrack with an empty default, and set overwritePrompt. The first two set overwritePrompt from the save flag. The HLN member always sets it to true. Only the filter string, the extension and the overwrite setting differ, so this is three copies of one rule.

These pages use env_ like FamilyPage does, so they are probably all FamilyPage subclasses. That base already holds env_. I'll put one protected const helper there that takes the filter, the extension and a save flag. I prefer this to a free function taking a Profile because callers then don't have to pass env_.profile, and the Track rule gets a single documented home. Each page keeps its filter text as a local constant. The HLN calls pass the same overwrite value they have today, so their behaviour does not change. I'll delete the private fileChoice declaration from the HLN header and add the definition next to FamilyPage's other members. A test should pin down, for each page, that the dialog starts in the profile's Track directory, uses the right extension and filter, and asks before overwriting on save.